When the page is annotated, the title row above the images should also show a row of weight bars and, where the model has one, a transition grid. Today the row is a fixed 17 pixels, so there is no room for them. The images and their bands must still match the bare page pixel for pixel, just moved down.

The CLI test AnnotationsByDefaultOnlyInTheMargins assumes the images start at row 17 on both the annotated and the bare page. It works out the per-group band as the height difference plus one, divided by three. Once the annotated title row grows to hold the weight bars and the transition grid, both assumptions break. The offset is no longer 17, and the height difference now includes the extra title height. From the CLI I only get the PNGs, not the layout object, so I can't read m_titleHeight the way the layout unit test does. Instead I find the top from the picture. I scan down column 49 until the pixel 64 rows lower is the 0xccaa00 separator colour. That gives the first image's top.

I then require top > 17, so a title row that did not grow fails loudly. I subtract (top - 17) from the height difference before splitting it into three bands. The scan is bounded by height - 64, so it can't read out of bounds. The comparison loop then checks each group's 65 rows, starting at top + gi·(69 + band) on the annotated page, against 17 + gi·69 on the bare page. That pins down that only the margins differ.